The Versions dialog is hard to read. Snapshot and modified times use the locale's short format, which varies by system. The modified time has no seconds, so versions saved minutes apart look alike. Only the Snapshot column stretches, so Size, Modified and "Kept in" get squeezed or cut off in a narrow window. The dialog should show fixed, sortable, unambiguous timestamps, seconds on the modified time, and fit every column's contents.

Right now snapshotText turns a parsed snapshot time into text with QLocale().toString(at, QLocale::ShortFormat). When the time can't be parsed it falls back to the folder name. setListing fills the Modified column the same way from newest.modified. The result depends on the system locale, can be ambiguous about day and month order, and drops seconds. That matters because a file can be modified several times within one minute. I'll switch both to fixed ISO-like formats. The snapshot gets "yyyy-MM-dd HH:mm", since snapshots are taken on a schedule and minute precision is enough. The modified time gets "yyyy-MM-dd HH:mm:ss", because rsync listings carry seconds and those are what tell versions apart. Keeping size formatting through QLocale().formattedDataSize is fine; only the times need to be stable. The invalid-time fallback to the folder name stays as it is.

For layout, stretching column 0 lets the snapshot label eat all the spare width. I'd rather size the first three columns to their contents and let the last one, "Kept in", take the remaining space with setStretchLastSection. "Kept in" holds the longest free text, such as "the live backup".

To check this, I'll feed a screenshot harness a realistic rsync listing: one file that changes across several of 30 daily snapshots, with a row selected, in a dialog about 720 wide. That should show every column fully readable, with seconds visible on the modified times.